When ChooseFromList's modal chooser closes, callers go on while the chooser's window may still be on screen. Anything that runs next, such as a screen capture or window lookup, can still see the dialog. Choosing from a list should return only after the chooser has actually left the screen.

Today ListSelectDialog::DoModal builds a ListSelectWindow on the stack, runs exec(), and turns the result into 1 or 2. The window is destroyed as DoModal returns, so by the time QtUiServices::ChooseFromList has its result there is no handle left to wait on. Hiding through exec() does not promise that the platform has taken the window off screen yet. The services layer already has windows_->AwaitOffScreen for that, but it needs the native id, and the id is only reachable inside DoModal. So I am adding an optional std::function<void(WId)> parameter, defaulting to empty. It is called with internalWinId() after exec() returns and before the window goes out of scope. That keeps platform waiting out of the dialog, and existing callers stay unchanged.

The header needs <functional>. ChooseFromList passes a lambda that skips the wait when windows_ is null or the id is 0. A test should check that the callback runs once, after hiding, with a nonzero id, and that DoModal still returns 1 for OK and 2 for Cancel.